Two places keep a small cache of recently used prepared commands, keyed by SQL text: the ADO database's kept queries and the SQLite statement cache. Each one carries its own copy of the same move-to-back, evict-oldest vector logic, and the SQLite copy also finalizes statements by hand. The wanted outcome is one shared bounded recently-used cache that both use, with behaviour unchanged, so the logic lives and gets fixed in one place.

Today TDatabase::KeptQuery scans FKeptQueries from the back for a matching SQL string. On a hit it moves the entry to the end and resets every parameter to an empty Variant and ftUnknown. On a miss it drops the front entry once 16 are held and appends a fresh NewCommand. TStmtCache::Get repeats the same search and move, but it has to call sqlite3_finalize on the entry it evicts and again in Clear and the destructor. These two copies can drift apart. The SQLite one is also easy to get wrong, because it owns raw pointers by hand.

I am pulling this into a template, TRecentlyUsed<T, Deleter>, that holds unique_ptrs with a capacity given at construction. Find returns the raw pointer and marks the entry most recent. Add stores the value, evicts the least recent when full, and returns the raw pointer. For SQLite, a TFinalize deleter puts finalization in one place, so the explicit destructor can go. I chose this over a std::list plus map LRU because a linear scan of 16 entries is cheap and keeps the present ordering. KeptQuery keeps its parameter reset on hits only. The header change to the member type has to go with it. A test should pin down that a hit moves an entry to most recent, that the 17th distinct text evicts the least recently used, that an evicted statement is finalized exactly once, and that a reused query comes back with cleared parameters.